The test helpers need a way to work with what the driver now sends to the port: a PJL job header, then the PCL XL stream, then a closing UEL. Tests that compared the port bytes straight against a bare stream no longer hold. I want the tests to be able to take the job apart into header, stream and trailing UEL, and to read the header line by line. Several test files also need to set numeric devmode or printer-data fields by ID, and today each one has its own helper for that.

At present the shared job helper can only set flags, through setFlag, which calls setSetting. That helper reads the field's type and size and then writes the value back, and its EXPECT_EQ does not say which DDMID failed. The recording tests carry a file-local setValue doing the same ddm_GetValue/ddm_SetValue dance with an ASSERT and the id in the message. I'll make setValue a Job member that goes through setSetting, and make setSetting stream the id on failure, so one path reports the same detail everywhere.

Now that output is wrapped in a PJL job, the tests need the bytes cut apart. The split first checks that the data starts with the UEL. The header ends at the line after the first "\n) ", which I take to be the stream header line. If either is missing, ok stays false. The stream runs from there to the end, minus a trailing UEL if one is there. Its tail is empty when the job has none, which a failed job should show. The length guard stops the trailing-UEL check from reaching back into the header. For reading the header line by line, the leading UEL is skipped and line ends are dropped.

Callers change too. The recording and parse tests should compare the split streams rather than the raw output, expect the tail to be exactly the UEL on success and empty on failure, and check that a recorded and replayed job still has one header and one tail. The local setValue helper goes, and its call sites switch to job.setValue.